The upload window's transfer strip always shows a "Cancel" button, even between transfers, which sits awkwardly beside the window's own "Close". Closing or hiding the window mid-transfer leaves the upload running unseen. The strip's button should read "Stop" and appear only while a transfer runs. Closing either FTP window should stop a running transfer.

The panel now always shows a "Cancel" button. It is disabled when idle and enabled inside Run. In TForm3, Button4Click just hides the window, so an upload keeps going and later messages appear out of nowhere. TForm4's closeEvent ignores the close while the panel is busy. I am renaming the button StopButton with the text "Stop". It shows and enables in Run, then hides again. It keeps its size when hidden so the window doesn't jump. I am also adding StopIfBusy, which calls CancelClick only when busy and no cancel is already requested, so a double close doesn't re-cancel. TForm3's closeEvent and Button4Click call it, and TForm4's closeEvent calls it instead of refusing the close.

This SFTP test only needs the rename: it clicks StopButton once progress is non-zero and checks the lock state with it. The FTP test should pin down that Stop and closing the window both end the upload as "Upload cancelled." It should also check the button is visible only mid-transfer and that the next upload works.